Several data-source classes each repeat the same two chores. They look up the loaded rig's sources through the data list and handle the case where no rig is loaded. They also copy the source's column into a private field of their own. The var-image source is one of them: it walks the list by hand to find its analogue input. This duplication should go, so every source finds inputs and columns the same way. Behaviour must not change.

Today TQXVarImage5Source::RegisterParent reads Source.Column() into its own `column` field and sets `scale` from whether that column is nonzero. Change() then uses both to compute Scaling from *MaximumScale / SampleNumber(column). To find its analogue input, it asks TServices::DataList(), loops over Sources(), and qobject_casts each one to TQXAnalogueInputSource, matching on FChannel. The burst source, conditions and digital switch each copy the "static empty vector when no list" dance. So I'm giving TQXList a static Loaded() that returns the loaded rig's sources, or none when no rig is loaded. Every caller, including this one, goes through that, and this one then uses FindAI.

The base class already holds Source_Column. Since the private copies duplicate it, I use Source_Column directly. `scale` becomes Source_Column != 0. I need to confirm Source_Column is set from Source.Column() before Change() can run. One difference: FindAI probably returns the first analogue input on the channel, while the old loop took the first match in list order. That should be the same input, but I'll check FindAI's ordering. The no-rig case still leaves MaximumScale empty, so Scaling stays 1.0. A test should pin these down: a zero column gives a Scaling of 1.0, no loaded rig gives 1.0, and a matching input with a nonzero column scales by its MaxProcValue.